The employee login maintenance screen (program DXI030) lays out its grid with a list of hand-written spec strings, then reaches columns through fixed position numbers. The sibling screens are moving to named field declarations, and this screen should follow. Every read and write of a cell should go by its server field name, so that reordering or adding a column cannot quietly touch the wrong data, such as the stored password. Saving should also report success directly, not through a flag the screen has to clear afterwards. What the operator sees and how the screen behaves must not change.

Right now the constructor hands rgrGrid->setColumnSpecs six strings that pack caption, field, width, alignment, key, readonly and max length into semicolon-joined text. Everything after that uses position constants: ColEmpNo, ColEmpName, ColShownPassword, ColAdminYn, ColUseYn and ColPassword. They feed rgrGrid->cellValue, rgrGrid->setCells and rgrGrid->column. The link between a constant and its column depends only on the order of the strings. For a screen that handles passwords that link is fragile. If ColPassword drifts by one, bbtSaveClick would wipe, or CheckData would read, the wrong column.

I'll describe the columns the same way DFI010, DAI050 and DXI020 now do, with SetFields and InputField::Text, and then address cells by field name through Col, Cell and SetCell. I'm not keeping the spec strings and only adding a name lookup on top, because the named-field form is what the other screens use. Each attribute also becomes a call such as Key, MaxLength, ReadOnly or Hidden, so it can't be mistyped inside a string. Anything with no builder method, which here is only align=center, goes through With.

The field names and their order must match today's exactly: EMP_NO, EMP_NAME, TMP_PASSWORD_CODE, ADMIN_YN, USE_YN, PASSWORD_CODE. PR_DXI030_01 and the bound editors probably still map by field. Captions and widths carry over one for one. The one real difference is the hidden PASSWORD_CODE column. Its old spec had no width, and Text needs one, so I give it 80. That column is hidden, so the value shouldn't show on screen, but I should check that hidden columns really ignore width. Once nothing refers to the position constants, I drop them. Their scope may be left as an empty anonymous namespace.

The save path changes as well. Today bbtSaveClick calls TfrmDZI020::bbtSaveClick, reads SaveSucceeded, and resets it to false by hand. That reset is easy to forget, and a stale true would clear passwords after a failed save. I'll call SaveGrid and act on its bool instead. I still need to confirm that SaveGrid on the base does the same work as the inherited click. That means setting the parameters, running CheckData, and committing. AUPJANG_CODE must still be set on prcDProc before the call. I also need to check whether SaveGrid leaves SaveSucceeded in a state other code reads. The password-clearing loop and edtPassWord->clear() only run on success, as they do now.

All the other call sites are mechanical. applyRights toggles read-only on ADMIN_YN and USE_YN. bbtSearchClick matches EMP_NO against the wanted number. bbtAddClick seeds the row with "********", "N" and "Y". edtExit copies the looked-up name into EMP_NAME for inserted rows. CheckData reads EMP_NO and PASSWORD_CODE. SetCell takes value then row, while setCells took row then value, so I need to keep the argument order straight at every one of these sites. A misspelled field name is the new failure mode. I should find out what Col returns for an unknown name, because a bad index handed to rgrGrid->column would be worse than a compile error.

A test should pin down several things. The grid keeps the same six fields in the same order, with the same hidden, key and read-only flags. A non-admin sees ADMIN_YN and USE_YN read-only. A new row starts with the masked password, N and Y. Search lands on the operator's own row. After a successful save, PASSWORD_CODE is empty on every row. After a failed save, the typed password is still there and nothing has been cleared.